When a profile file is written from nothing, the line ending it gets is decided inside one source file, by a private helper. Tests and other code can't name that ending, so they can't check what a fresh file should look like on Windows versus POSIX. The choice should live in one shared place.

Right now SetProfileValue starts from NativeEnding(), a file-local helper. It returns CR LF on _WIN32 and LF elsewhere. The function then adopts the ending of the first line in the existing text that has one. So the platform default only shows through when the text has no line ending at all, which covers an empty or missing file. Because NativeEnding is static to this file, a test that checks a freshly written profile has to repeat the #ifdef itself, and the two copies could drift apart.

I'll move the choice into the header, next to kProfileValueMax and kProfileFileMax, as a constexpr string_view, kProfileNewline, and delete the helper. The existing-ending logic stays the same, so a file with LF endings keeps LF even on Windows. Tests should cover two cases. Setting a value in empty text should produce exactly kProfileNewline. Text that already has an ending should keep that ending whatever the platform.